Building the page view of a bar that holds a very large number of chords takes far too long. Each chord view is looked up by its chord, and later taken out, by scanning the bar's whole list of chord views, so the cost grows with the square of the chord count. Lookups and removals should stay cheap however many chords one bar holds.

Today the bar view keeps its chord views only in chordViewArray_. Finding the view of a chord walks that array, and so does taking one out. takeOutChordView uses heldIn to keep the view alive and removeFrom to drop it, and removeChordView does the same with its own loops. removeAllSymbolViews and removeAllChordViews copy the array, then call the one-view removal for each entry, and every one of those calls searches the array again. With many chords in one bar both building and tearing down become quadratic. I'll keep a map from each chord's symbol to its view in step with the array, filled in makeChordView. listedChordView reads the alive-keeping reference from the map, checking that the mapped view really is this view. unlistChordView erases the map entry and drops the view from the array. The array stays, because the existing accessors return it.

The mutable chordViewArray() accessor has to go, since outside code could change the array without the map knowing. In both bulk-removal paths I'll take the array with std::exchange and clear the map, then remove each view from the editor or its superview directly, so there is no per-view search. When the editor is absent, the views still leave their superview. A benchmark that builds a bar with tens of thousands of chords should show the cost per chord staying flat as the count grows.